Every time the window is built, each built-in layout file is parsed again, even though start-up has just parsed the same file to check it, and those resources can never change. Building also ignores whether a layout file loaded at all, and carries on with whatever it got. A container's picture is opened as a plain image path instead of through the project's usual picture loading. Built-in layouts should be read once and shared by the check and the build. Any other layout file should still be read fresh each time, and a file that fails to load should build nothing.

Today `WindowLayout::check` makes two local `LayoutFile` objects and loads the containers and buttons sources, collecting each load error as a fault. Then `buildContainers` and `buildButtons` each make their own `LayoutFile` and call `load(path)` without looking at the result. So for the built-in sources, which are resource paths starting with ":/", the same text is parsed twice per file. It is checked, thrown away, and parsed again for building. If a load fails during building, the loop still runs over `sectionNames()` of a file that is empty or half-read.

I want one helper that hands out a parsed file as a `std::shared_ptr<const LayoutFile>`. It should keep the built-in ones in a static `QHash` keyed by path. The ":/" prefix is the cleanest test for "cannot change", because resources are compiled in. Files from disk may be edited between a check and a build, or between runs of the check, so they must not be cached. They are parsed anew and returned without being stored. Sharing a const pointer means the check and both builders read the same object and none of them can change it. I could cache every path or hand back references into the hash, but that would serve stale layouts for user files and tie callers to the hash's lifetime.

A few edge cases matter. A failed load returns an empty pointer and is never inserted, so a broken resource keeps reporting its error instead of caching a failure. On a cache hit the error pointer is left untouched, which is fine because there is no error. In `check`, the one `error` string is reused for both files. It is appended right after each failure, so both messages survive even if both files fail. The builders now return early on an empty pointer instead of walking a bad file. The static hash is not guarded, so this probably relies on layouts being built on the GUI thread only. That is worth a look.

While I am in `buildContainers`, the `Picture` value should go through `StoredValues::loadPicture` instead of `QPixmap(picture)`. That way a layout's picture is resolved the same way as the project's other stored pictures, instead of only as a file path. What `loadPicture` accepts still needs a look, to make sure the values in the built-in layouts resolve through it.

Tests should pin down several things. A check followed by a build of the built-in sources still produces the full set of containers and buttons. A layout file on disk that is changed between two checks shows the new faults the second time. A missing or unreadable source gives its load error from `check`, and building from it creates no widgets. A container with a `Picture` entry shows that picture after the build.